Sound output only recovers when the sound server reports a failure on its stream. If the server simply stops pulling audio, because it is suspended, restarted or wedged, the game stays silent and never reopens a stream. A server that has not asked for sound for a while should count as lost, just like a failed one, so output goes back to opening a stream. The test file that exercises real platform behaviour should also cover this rule.

Right now the only signal that the server's stream is gone is an explicit failure. A stall, where the callback that asks for samples simply stops being called, looks healthy forever, so the reopen path never runs. I want a small shared health record, `platform::StreamHealth`, holding an atomic `failed` flag and an atomic `askedNs` timestamp taken from a steady clock. The audio callback marks each request through `platform::noteAsked`, and the output loop calls `platform::streamLost(health, stalledMs)`. That returns true if the stream failed, or if the last request is older than the threshold. Both fields are atomics because the callback probably runs on the server's thread. Putting the check in a pure function rather than inline in the output loop keeps it testable with made-up timestamps. The output code still needs a look to wire the call in and reset the record when it reopens.

The test lives in the file that uses the real clock, because the rule depends on `steadyNowNs`. With a 500 ms threshold it should pin down these cases: asked just now is not lost, asked 400 ms ago is not lost, asked 600 ms ago is lost, and failed is lost even when the last request was fresh. It should also check that `noteAsked` on a record stale by ten seconds makes it healthy again. I keep the cases well away from the 500 ms boundary so scheduling jitter cannot flip them.